Two benchmark files each carry their own copy of the same side-by-side timing loop. That loop times a reference decoder and LoadPicture alternately, takes each iteration's time from LoadPicture, and reports per-decoder milliseconds and a ratio. The ImageMagick comparison duplicates the loop that the libjpeg/libpng/djpeg comparisons use. The counter for the reference decoder is named differently in each place. The loop should live in one place so both benchmarks behave the same and a fix to one reaches the other. The ImageMagick benchmark should still report its reference under an "imagemagick" name.

Today this file defines its own secondsOf and its own steady_clock alias. It also inlines a loop that flips magickFirst every iteration and adds the ImageMagick time to magickTotal. It feeds LoadPicture's time to SetIterationTime. If any decode returns false it calls SkipWithError("a decode failed"). Otherwise it publishes imagemagick_ms, loadpicture_ms and ratio. The other benchmark file has a file-local sideBySide that does the same thing but emits reference_ms. So one file names the counter reference_ms and the other imagemagick_ms, and that difference is the only thing that stops the two from sharing code.

I will move sideBySide into a small shared header, sidebyside.h, under a bench namespace, and include it from both files. In this file I will call bench::sideBySide with the magickDecode lambda, the path and "imagemagick". The existing callers pass only state, the reference and the path. So the helper probably needs a counter-prefix parameter whose default gives "reference", keeping those callers on reference_ms. That naming is the piece I still need to confirm in the header. The secondsOf copies and the Clock aliases become dead, so both files drop them. The header has to pull in chrono, functional, benchmark and the LoadPicture header itself.

The behaviour to preserve is the alternating order, the iteration time taken from LoadPicture, the error skip when any decode fails, and the exact counter names. A check should run each benchmark for a few iterations and assert that imagemagick_ms, loadpicture_ms and ratio still appear here, and that reference_ms still appears in the libjpeg/libpng/djpeg benchmarks.